The Create functions for the CBF, TXD and gzip file types each carry their own copy of the code that writes a new table's structure file. Their record-length checks and empty-data-file cleanup are duplicated as well. These copies can drift apart, so new tables of each type should be written through one shared path, with the type-specific keys kept and no change in behavior.

Today CBFFile::Create, TXDFile::Create and GZipFile::Create all follow the same steps. Each builds a ZdIniFile and calls WithStructureOf over the data path. It builds empty indexes when asked, writes the common structure, and sets "NumberOfFields" and "RecordLength" in kFileInfo. Then it calls SaveStructureFile. Apart from TXD's call to its own WriteStructure, the only difference between the types is the extra keys: gzip adds "NumberOfRecords". I plan a protected ZdFile::SaveNewStructure that takes a callback for those extra keys. A callback fits the existing WriteStructureWith style better than a flag for each type.

One detail needs care. The TXD copy calls its own virtual WriteStructure, but the shared helper calls ZdFile::WriteStructure. So TXD now has to set "StartingCol", "Use CR" and "Use LF" itself in the callback. I still need to check that TXD's override adds nothing else. Alongside this, the duplicated range check on the record length and the empty-data-file cleanup should also move into shared helpers. Tests should create each table type, with and without indexes, reopen it, and compare the structure keys with what the old code wrote.